The shortcuts panel still navigates by hand: it shows the target window and then unloads its own. It also paints itself with a raw colour name rather than the shared colour used for choice frames. It should go through the window registry's common navigation and palette like the other windows do. The file also lacks a licence header.

Right now each shortcut button's clicked handler captures the target name and calls m_windows.show(target) and then m_windows.unload(m_ownWindow) as two separate steps. The panel's background is set with common::colour::paleYellow. Other windows are moving to a single registry call, windows().moveTo(target, own, Leave::Unload, ...), which replaces a separate navigation helper. Frames are also taking a semantic colour, choiceFrame, instead of paleYellow. Keeping the panel on the old pattern would leave two ways to leave a window. It would also leave the colour tied to a specific shade and not to the role it plays.

I'll route the click through m_windows.moveTo(target, m_ownWindow, common::Leave::Unload). I'll leave out a pointer argument there, unlike the quenby forms that pass common::Pointer::Busy, and keep the panel's behaviour as close as possible to the plain show-then-unload. I still need to check what moveTo does when the pointer argument is left out. I'll also switch the background to choiceFrame and add the SPDX GPL-3.0-or-later header. A test should check that clicking a shortcut shows the target and unloads the panel's own window.